When a device command fails, the driver's result records give only ok, a numeric code and a text. A caller cannot tell an outright failure from one where the reply was lost and the register may still have carried the command out. Callers need to see which kind of failure it was, so they don't repeat a check or shift operation that may already have gone through.

Right now OperationResult and DataOperationResult carry ok, code, message and value or data. Both failure() and success() build them by aggregate initialisation. When a command that changes a document or the register loses its reply, the new settle step can end up in an unknown outcome. The transport layer already sorts failures into a zr24_transport::FailureKind. The only trace of that kind left in the result would be the wording of the message, and no caller should have to parse that. I'll add a failureKind field with a kNone default to both records and include the transport_failure header. I'm not going to add another failure() overload with a kind parameter. Only the DeviceOperation path knows the kind, so a commandFailed overload there can build the record through the existing path, still storing it as the session's last error, and then set the field. That keeps every other failure() call site as it is.

The success() and failure() factories spell out kNone, so that initialisation stays explicit. The default member initialiser covers any other aggregate construction. The header comment should note that kOutcomeUnknown means the register may have carried the command out. The operations that settle commands, such as checks, cash and text documents, shifts, reports and fiscal storage, still have to pass the kind through commandFailed. Tests should pin three things: a plain failure() and success() report kNone; a lost reply whose read-back can't tell yields kOutcomeUnknown together with the device-command error code; and a refusal by the register does not report unknown.